Two screenshot-capturing programs each carry their own identical private copies of the event-pumping wait and pause helpers. The duplication should go, leaving one shared implementation that both use, so that timing behaviour can't drift between them and a fix only has to be made once.

Right now this file defines waitFor and pause in its anonymous namespace. waitFor pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer runs out, then returns the predicate's final value. pause is waitFor with a predicate that is always false. The other screenshot program has exactly the same two functions. I'm moving them into a shared header, shotsupport.h, under a Shots namespace, and pulling them back in with using-declarations. That way the existing call sites and the save helpers stay as they are and no qualified names spread through the file.

I'm choosing a shared header over leaving a local copy in each file because the local copies are what causes drift. The shared versions need the same signatures, a std::function<bool()> and an int, so the calls resolve unchanged. The QDeadlineTimer include may no longer be needed here, and that's worth checking. The build files probably have to pick up the new header. A test could check that waitFor returns true as soon as its predicate holds and false once the deadline passes.